Invoices printed through the report engine have no way to carry the tax agency's QR code. Each invoice needs a scannable QR code at the top of its first page, with a caption above it and a legend below it, that encodes the agency's verification URL. The band reports can only draw text and rules today, so there is nothing to place the code with.

The page painter in PaintReportPage walks each band item and handles two kinds. A Rule item gets a pen whose width scales with the page and draws a line, then the loop continues. Anything else falls through to text painting. Each item arrives with a rect already mapped to device coordinates. I am adding a QrCode kind to ReportItem, whose text holds what the code encodes, and a qrCode builder on ReportBand. In the painter it becomes one more early branch after the rule branch. It encodes item.text with EncodeQr from the qr_painting header and paints the resulting matrix into the rect.

I draw the modules as filled black squares on a white background. That keeps the output vector-based on both PDF and printer, so I skip going through a raster image, which would have to be resampled. The module size is rect.width() divided by matrix.size, so I rely on the caller passing a square rect, which the builder's comment asks for. Each square is enlarged by 2% so that no hairline gaps appear between modules when scaled. I save and restore the painter because I change its pen and brush. The quiet zone stays the caller's job. The invoice leaves kQrQuietMm of space around the code and pushes the heading down when a URL is present. A test should check that dark modules come out where the matrix is set, that the rect is filled white, and that the painter state stays the same after the call.